When a sentence-ending mark or a Chinese comma sits between two digits, as in "共3。5人" or "3，5", the text splitter should still cut after that mark and must not treat it as part of the number. This behaviour should be pinned down by tests so it cannot regress.

The splitter keeps punctuation inside numbers from cutting: an ASCII "," in "1,000" stays put, and so do ":" and the fullwidth "：" in times like "9:30" and "9：30". Because the fullwidth colon is treated as numeric when digits surround it, I suspect the digit-on-both-sides check may apply to other fullwidth marks as well. That would let "。" in "共3。5人" or "，" in "3，5" glue the two digits together. Those marks are never decimal or thousands separators, so the cut should fall right after them, giving "共3。" and "3，".

The data rows show the expected first chunk and a third column (600 for the "。" row, 300 for the "，" row) that I take to be a score or priority. I still need to confirm what that column means. If the split logic lumps these marks in with ":", ".", "," and "：", I narrow the numeric exception to just those. I add data-driven rows for both marks and check they pass alongside the existing time and thousands rows.